Text taken from a selection comes back damaged whenever it holds a UTF-16 surrogate without its partner. Windows never checks selected text, so such units do occur. Today any round trip through our UTF-8 strings turns them into U+FFFD, even when a case or comment rule changes nothing near them. The selection should come back exactly as it went in, unpaired surrogates included, with the rules acting only on the text around them. Bytes that were never valid to begin with, such as those in a file we read, should still become U+FFFD.

Right now Utf8ToWide and WideToUtf8 are thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Both return early on empty input and otherwise use the usual two-call sizing pattern. The system conversion has no way to represent a lone surrogate in UTF-8. A lone high unit such as 0xD83D comes out as U+FFFD, and when the string is converted back it stays U+FFFD. So a selection holding half a pair loses that unit the moment the text enters our byte-based pipeline. The user's text changes even if the rule they applied never touches that spot.

I will swap both wrappers onto a small set of WTF-8 routines: Wtf8Size, Utf16ToWtf8 and Wtf8ToUtf16. A paired surrogate still becomes one four-byte sequence, so ordinary text encodes exactly as before. An unpaired surrogate gets the three-byte ED-prefixed form that strict UTF-8 forbids, and decoding turns that form back into the same single unit. I considered passing MB_ERR_INVALID_CHARS or similar flags to the system calls, but that only makes the conversion fail instead of preserving anything. Moving the rules onto UTF-16 would also work, but it touches every rule. Keeping the rules on byte strings and changing only the boundary is much smaller.

Sizing needs thought. On the decode side one UTF-16 unit never needs fewer than one input byte, so Utf8ToWide can allocate s.size() wide characters and shrink to whatever Wtf8ToUtf16 reports. On the encode side Wtf8Size gives the exact length up front. Empty input falls out of both paths naturally, so the early returns can go.

The edge cases I want pinned down are these. A proper pair must join into one scalar. A high surrogate at the end and a low surrogate at the start must each survive alone. A low unit followed by a high one must stay as two separate three-byte sequences and must not be combined. The empty string must work. On decode, bytes that are simply malformed, like a stray 0xE9, a truncated 0xC3, or an F4 90 lead above U+10FFFF, must still give U+FFFD. The test expects one U+FFFD per byte in the F4 90 80 80 case.

IsValidUtf8 should keep rejecting the ED A0 80 surrogate form, because WTF-8 is an internal format only. I am also adding rows for a bad third or fourth byte after an otherwise good lead. For file reading, DecodeTextFile should keep replacing lone surrogates with U+FFFD, and I will add a big-endian row with a high surrogate at the end. I still need to look at any caller that validates selection bytes with IsValidUtf8 before running a rule, since it would now reject these strings.

The tests should show that the rules leave the surrogate's bytes alone. ApplyCaseRule with CaseRule::Upper on "a", a lone high unit, "b" and CRLF should produce "A", the same unit, "B" and CRLF. CommentSlash on that string should just put "//" in front. I still need to check that neither rule decodes and re-validates its input along the way. The new test compares u16string values with EXPECT_TRUE rather than EXPECT_EQ, which keeps gtest from trying to print UTF-16.